When an export pauses the simulation, there is no way to start the timer again once the export is done. There is also no way to tell whether ticks have drawn into the raster since the last full paint, which the status line needs to reflect. Both are wanted so the view can resume cleanly and report its state.

SimulationView keeps a timer that drives deliverTick. Each tick that does not return early calls TickView to draw into the image surface, and the timer can be stopped on request. paintEvent does a full paint through PaintView when fullPaintPending_ is set and may start the timer itself. startTimer is private, so callers outside the class can only stop the timer. An export that holds a pause cannot restart it with the current delay afterwards. Nothing outside the class records whether the raster has gained tick drawing since the last full paint either. I add a small public resumeTimer that forwards to startTimer, rather than making startTimer public, so the outside use stays narrow and its purpose is named. I also add a ticked_ flag with a const getter.

The flag is set after TickView in deliverTick and cleared inside the full-paint branch of paintEvent, before PaintView runs. That way a full paint always starts from a clean state. A test should check three things: ticked() is false after a full paint, it turns true after a delivered tick, and resumeTimer leaves timerRunning() true with timerInterval() at the current delay. Whoever shows the status line probably still needs a look.